When statements are regenerated for the ticked employees, nothing is actually computed. The employee list is only rewritten into a filter condition and kept for later, so the statements never get the year's amounts, employee category, reliefs, tax-borne-by-employer flag or provident fund name. The ticked statements should be filled in for the chosen year and the launcher's tax area, and a failure part-way must leave every statement as it was.

Right now `GenerateEARecord` in this file returns on a blank list. Otherwise it wraps the list as " AND Employee.Employee_No IN (...)" and stores that in `LastGenerated` as a placeholder. The launcher tests only check that string. I'm moving the real computation into its own files next to the other statement code and dropping it from here, along with `LastGenerated`. The condition rewrite and the blank-list early return stay as the caller sees them. The writes must be all or nothing and join the caller's transaction when one is already open, because the launcher calls this from inside its own creation step.

`Form_Load` also runs the two Company_Pay_Tax `ALTER TABLE` statements inline. It stops at the first `DbError`, so if the Payslip_Employee column already exists, the Employee one is never tried. The computation groups by these columns, so I'm pulling this into a silent `AddField()` that the form load calls. The header will also declare `RunUpdateExemption` and `cmdProcess_Click`.

Tests should pin down several things:
- Only listed, ticked employees get computed.
- A blank or whitespace-only list writes nothing.
- No statement rows are ever created.
- The tax-borne flag stores 2 only for an exact "No" and 1 for anything else, including "no" and "".
- A trigger-refused update leaves no statement computed and no transaction open.

The launcher tests switch to reading which rows carry 'KWSP'.